Evaluating a trial record that came from elsewhere can hang: if its runs, trials or meta is a view, for example one that recurses without end, reading it never finishes. Such a file should be refused promptly as not a trial record of the expected schema.

Right now evaluateRecord opens the file, sets a 2000 ms busy timeout and goes straight to reading meta, runs and trials as if they were plain tables. A record from another source can define any of those names as a view. A recursive CTE with no stop condition makes the first read of runs compute forever. The busy timeout does not help, because it only covers lock waits. The schema's views and triggers can also call functions. So I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE. Then, before any real read, I count sqlite_master entries named meta, runs or trials whose type is not 'table'. A progress handler or deadline would also stop a runaway query, but it could cut off a large, legitimate record. The type check is cheap and exact.

If that lookup itself fails, I report it the same way as other damage. A nonzero count gives the usual "is not a trial record of schema N" wording, plus the reason that meta, runs or trials is not a table. The test adds a view.db whose runs is an infinite recursive view and expects that message. Separately, evaluateFiles should only sniff regular files, since peeking at a pipe would consume bytes the printout reader still needs.